Today the agent binary loads its config and checks for a token, then only logs that it started and sleeps until it receives a signal. It never registers, collects or reports anything. It should do real work: register and run a cycle at once, then one per configured interval. The existing once option should do a single pass. The test option should be a dry run that prints every document to stdout without sending or spooling anything.

Main currently resolves the token and logs tamro_agent_started with the config's server URL and interval. It then loops on root.wait_for(hours(1)) until the signal context is done and logs tamro_agent_shutdown. Nothing drives the agent. The Runner now does that work: Register, RunCycle, and Run with its ticker and shutdown log. So Main should build one through NewDefaultRunner, which wires the backend client, the host collector and the spool. A construction failure is fatal. The config is moved into a shared_ptr, so `cfg` is no longer usable afterwards. I capture interval_seconds before the move and read the server URL through r.Config.

For test I swap Sender for newPrintingSender(stdout) and clear Spool, which the header allows to be empty. I don't add a separate dry-run path inside the Runner. once and test do the same first step as Run: a Register whose failure is only logged, then one RunCycle, then exit 0. Run logs its own shutdown, so Main's shutdown log goes. A Run error is fatal, though Run is documented to always succeed. One detail: Run replaces an interval below 1 with 30, but the startup log still shows the raw value. Tests should check that test mode writes JSON lines and leaves the spool untouched, and that once does exactly one cycle.